The manual batch window keeps its own copies of rules that the rest of the card editor shares. It measures edited text with a batch-only routine. It recognises QR and barcode picture elements by looking for "QR" and "TX" prefixes in the content. It names itself with a bare string literal. Other windows have their own copies of the same rules, and these can drift apart. Text edited in the batch window should measure exactly like text inserted in the designer. Code elements should be recognised the same way in every window, so that any later fix to one rule reaches every place that uses it.

Right now StoreEditedText updates the element's content and then calls RemeasureBatchText from batch/textmeasure.h to size the box. The paper designer's insertion path has its own MeasureInsertedText, which works from the widest line, a bold extra, gItalicExtraWidth and the line height. Two copies of one measuring rule invite drift. The designer is moving to a shared MeasureTextBox in document/textmeasure.h that takes the element and the italic extra and returns a rect. I want the batch window on that same function. I assign element.Rect straight from it, the same way TextElementFromStyle will. One thing needs checking: the returned rect is placed at (0, 0) in the designer's use. I need to confirm whether MeasureTextBox keeps the element's existing Left/Top or resets them, because in the batch window the edited element is already positioned. If it resets them, I have to keep the position and take only the size.

ReplaceElementPicture tests the old content with startsWith("QR") or startsWith("TX") to decide whether to hand it to the code dialogs. After the rebuild it tests for "QR" again to make the box square. The QR and barcode dialogs and the property panel are switching to IsQrElementData and IsBarcodeElementData, so I use those here as well. I should make sure these helpers keep the plain prefix meaning, so that existing files and the squaring branch behave the same.

The window name goes to the shared kManualBatchWindow constant from shell/windownames.h, in line with the other dialogs. Along the way, QDesktopServices and QUrl look unused here and can go, but I'll confirm the file still builds without them. Tests should pin two things. An edited batch text, including bold, italic and multi-line text, should get the same size MeasureTextBox gives the designer. A replaced QR picture should still get a square box, with side equal to the larger of the old width and height.